The temperatures the app shows take no account of the user's emissivity, reflected and ambient temperature, humidity, distance or offset on most camera kinds. Only the K7-22 applies them all, and Y16 cameras apply only part. Readings should reflect the whole sensor correction on every camera, dual-light included.

Today fillTemperatures converts each raw word straight to degrees Celsius. It uses celsiusFromKelvin64 for the Uvc160 kind and celsiusFromKelvin16 for the others, and it takes the extremes from get_rect_temp the same way. No correction from the user's settings reaches that step. The correction will be computed elsewhere as a table of 65536 floats, one per possible raw word. So I am giving fillTemperatures an optional pointer to that table, defaulting to nullptr, which leaves existing callers unchanged. With a table, each pixel's value is a table lookup instead of the fixed formula. The UVC path gets its table from the pipeline, and the dual-light camera gets its table through an atomic shared pointer.

For the extremes, I look up info.max and info.min in the table rather than rescanning the frame. This is valid only because the correction is monotonic, so the hottest raw word still gives the hottest corrected pixel. The max and min coordinates therefore still hold. If the table is not exactly 65536 entries long, I fall back to the plain conversion so a lookup can never run off the end. A test should check that a frame converted with a table matches a direct lookup for every pixel, that the extremes come from the table, and that a null or wrongly sized table gives the same result as before.